Adding several files to an open project runs with no progress window and no way to stop it. A long document can keep the program unresponsive. Users want a progress window with Cancel that keeps answering during long segmentation. Cancelling should leave the project and its file list exactly as they were before.

Right now CSegmentDoc::Segment moves pProgress forward as units are written. On cancellation it just skips the units and proposals it has not written yet and returns normally. That suits a single AddFile. It does not suit a cancellable batch: a half-segmented file looks finished, and nothing pulls it back out. The progress also moves only as units are written, not as their look-ups are written, so it can keep the window from answering for a long time. So I am making Segment throw VRProjectCancelled as soon as cancellation is seen. The caller throws away the half-written file. Convert already takes the file out on an exception, and a new batch add in the project model removes every file node this round added, with no event and no deletion record. I am also making progress cover look-ups being written and update at least every few hundredths of a second.

I am throwing rather than returning a partial result because every layer would otherwise have to check a flag and undo its own work. An exception unwinds through Convert and the batch loop the same way. The header comment on Segment has to say this: units and proposals are left half written, and the caller throws the file away. The splitter's AddFiles catches VRProjectCancelled and leaves the file list alone. Tests should pin down a few things. Cancelling mid-file must remove every file added in that call but keep earlier ones. No changed mark or event should fire. Progress should update within a long single unit.